The header comments for the file-header functions give their failure results as bare numbers such as 50607, 50614, 2001, 2006 and 2002. A reader cannot tell what those numbers mean without searching the status definitions, and the comments can quietly drift from the code. The comments should name the status constants so the documented contract reads clearly.

The declarations of classifyFileHeader, readFileHeader and writeFileHeader describe their failure results with raw codes. classifyFileHeader gives 50607 for a wrong magic and 50614 for an unknown version byte. readFileHeader gives 2001 when the header is short and 2006 for a bad magic or a version a container does not accept. writeFileHeader gives 2002 when fewer than 8 bytes are written. The packet headers elsewhere are getting the same treatment, swapping 2001, 2006, 2002, 2014 and the like for KV_QG3_READ_FAILED, KV_QG3_BAD_FORMAT, KV_QG3_WRITE_FAILED and KV_QG3_NOT_SUPPORTED. So this file should match them.

I map 2001, 2006 and 2002 to the KV_QG3_* names that those headers use for the same numbers. For 50607 and 50614 I take KV_QRN_NOT_QUARN_FILE and KV_QRN_UNKNOWN_VERSION, but I still need to check their values in the status header. Only comments change, so nothing should behave differently. The only test that matters is a check that each named constant really equals the number it replaces.